When the wizard ends while the installation is still running, things that installation recorded to launch at the end of setup (a document, a program, a screen saver) can still be launched. This happens through the close box, Alt+F4, a cancel that asks nothing (as in a progress-only run), or WM_QUIT. A half-finished installation should never open anything on the way out. If the installation has already finished when the wizard ends, those launches should still happen as they do now.

The sequencer ends the wizard when a page returns PAGE_END or a quit message arrives, and the end-of-setup actions live in g_install as the document, program and screen_saver entries. As far as I can tell, nothing between the end of the wizard and those launches checks whether the installation got to its finish. g_install.installing stays true until finish installation runs, so it is the flag that tells the two situations apart.

The wizard can end mid-installation in several ways: the close box, Alt+F4, WM_QUIT, and a cancel in a progress-only run (start_page 6) that asks no question. So I'd rather not patch each route on the progress page. I want to clear the three entries in one place, where the sequencer decides the wizard has ended, whenever installing is still set. The clearing should only null the pointers and not free anything. They probably point into loaded entries rather than owning memory, which still needs a look. The test points them at a local byte, so freeing them would break it.

The test should walk the sequencer with a table of cases: close and quit during a whole-wizard run, cancel of a progress-only run, and a PAGE_END ending after installing has gone false in both run types. Each case resets g_install, sets the three pointers to the same address, and checks afterwards that they are null or unchanged. It should reset g_install at the end so later tests start clean, and it needs the install header for InstallState.